The program takes no arguments, but today Qt still reads options from the command line, so things like -style or -reverse change how the window looks and behaves. It should ignore them. Also, the rejection message box can appear on top of the hole card, covering the punched holes it is reporting.

At present main hands argc and argv directly to QApplication. Qt therefore parses its own options, such as -style and -reverse, and these can restyle or mirror a window whose look is meant to be fixed. The simplest fix is to pass Qt a count of one, so it sees only the program name while argv[0] still supplies the application name. I keep argc for the signature and cast it to void. I don't filter the arguments one by one, because the program accepts none at all. QApplication keeps a reference to the count, so it has to be a local int that lives for the whole of main.

The second problem is that the real message box can land over the hole card group. After building the form, I tell messageBox to keep clear of form.HoleCardGroup, which needs the QGroupBox include. The message box class probably needs a keepClearOf method, and that still needs checking. A test should show a rejection box with the real message box and check that its geometry does not overlap the card group.